Batch conversion converts and levels files strictly one after another. When "normalise" is on, every MP3 source and every MP3 result waits for its own gain-program run, so big batches crawl. Several files should be levelled at once, and each file should be converted as soon as it is ready. A cancel or an error must still leave no file half-levelled, and every file must end byte for byte the same as today.

Right now ConvertBatch reads ProgressCancelled once before the loop, opens one progress level, and then for each file checks for a cancel, calls convert(source, TargetFileName(source)), steps the level, and checks for a cancel again. Any levelling happens inside the caller's convert callback, through the levelling hooks in ConvertFile. That is why gain programs never overlap. I could start threads around convert, but conversions have to stay on the calling thread. So I'm moving levelling out of the callback into a shared driver, ConvertLevelled, which runs up to `jobs` gain processes and converts ready files one at a time. ConvertBatch then only builds the list of source and destination pairs, passes a LevellingPlan through (it defaults to empty, so existing callers keep levelling off), and steps its level in the index callback. BatchOutcome moves to the new header so both can use it.

Edge cases: an early return of Cancelled when a cancel is already pending, before any progress level opens. CheckSharedDestinations still runs first. When convert throws, it must not escape while gain processes are running. A file that can't be levelled is still converted. Tests should check that a cancel before the batch converts nothing, that the results match sequential levelling, that output order stays stable for any job count, and that an error only reaches the caller after every started run has ended. Callers such as TfrmTolvane::ConvertFile must switch to ConvertWithoutLevelling plus ConvertLevelled.